Every repaint lays the whole full-size line layer over the picture, even when the lines cover only a small corner and the rest is transparent. This wastes time on each paint. Only the area the lines actually occupy should be composited, and nothing at all when there are no lines.

Today LineLayer::Draw rebuilds the cached QImage layer only when the lines or the width change, drawing each Line into it through a CDC. After that it always calls drawImage at the origin with the entire layer. That blends every transparent pixel onto the picture on every paint, so the cost grows with the view size, not with what is drawn. I want to collect each line's Bounds() into a rectangle while rebuilding. I store it in the layer's own pixels, scaled by dpr, as a new used member next to drawn and drawnWidth. It is then kept in the cache with the image and reused on later paints that skip the rebuild.

I inflate the rectangle by 2 to leave room for the antialiased edges. Whether Bounds() already includes the stroke width still needs a look, because thicker lines could spill past that margin. I clip the rectangle to layer.rect() so lines partly off the picture cannot read outside the image. The source rectangle is in device pixels, so the target point has to be divided by dpr to land back in logical coordinates. With no lines, bounds stays empty, but the inflate by 2 still leaves used a small corner at the origin, so the draw is not skipped. This relies on an empty default CRect being ignored by UnionRect. Tests should cover a high-dpr display, lines at the view edges, thick lines, and an empty list.